The analysis entry points, including the one that builds a yield surface from a log's points, only accept a contiguous span of whole yield-point records. Points held in a different layout cannot be passed without first copying them into that form. The analysis should read points as they are stored.

Today the points overload of buildSurface takes a span of YieldPoint. It hands the points to projectTrack and then copies each record's yield member into a vector, which goes to the SurfaceInput overload together with the projected x and y and the kept flags. The same span type runs through the rest of the analysis: logNumbers and its numbersOf helper, projectTrack, localFrame, the points member of TrackInput, and summarizeField. Any caller whose points live in the store would need to build whole YieldPoint records just to make these calls.

I am switching all of these signatures to PointView together, because buildSurface passes its points straight into projectTrack and the two types must agree. Inside, member access becomes the view's accessors, for example points.yield(i) instead of points[i].yield. The loop keeps its size() bound, so the size is still read the same way. The headers should include point_store.hpp in place of yield_point.hpp. Call sites that still pass spans need checking. A test should confirm that a surface built from a view matches one built from the same data, including the EPSG code, and that an empty view still works.